The radar tests leave several published behaviours unguarded. Nothing checks that a screen saved with brightness fully down comes back dark after a restart. A zero could easily be mistaken for "no saved value" and replaced with a default. The test-pattern check looks only at the outermost and innermost dashed range rings, not the two between. The weather blot shapes, one per cell pattern, are not checked against the published table at all. I want these behaviours covered so that a regression in saved brightness, ring spacing or blot layout fails a test instead of slipping through.

Today the radar state tests cover clamping of out-of-range values and range stepping, but not a brightness of exactly zero read back from the settings file. Zero is the value most likely to go wrong. A loader that treats a zero or falsy value as absent would quietly restore some default brightness, and the user would find the screen lit after turning it fully down. I want a test that writes the settings file before the cockpit starts, with a "[RADAR]" section holding "brightness=0.000000", then starts it and expects GetRadarBrightness() to return 0.0. Cockpit already takes a no-start option and has writeFile and start, so the test can seed the file and then boot. If this test fails, the brightness loading code needs a look, not the test.

In the test-pattern test, the dashed rings in colour {50, 50, 127} are already counted as four. Only the first and last are checked, at corners (-228, -228) and (-57, -57). That leaves the middle two free to drift. The published rule is four range marks a quarter of the range apart, so the corner radius is 228 minus 57 times the ring's index. I would rather loop over all four and compute the expected radius than add two more hard-coded points. The loop states the rule itself, and streaming the index into the failure message says which ring is wrong. The dash length and pen width checks on the first ring stay as they are.

The weather cells are tested for placement, turning and gain sizing, but the shape drawn for each pattern number is never compared with the published table. I plan to write that table into the test as plain data. Each pattern gets a list of circles, and each circle gives its box corner's offset from the cell point and its side. For every pattern I record FillWeatherCell onto a fresh 400 by 400 surface at point (200, 100) with a scale of 2.0. I then check three things: the number of recorded items equals the number of circles, each item is a FillEllipse, and each box runs from the point plus the offset to that corner plus twice the side.

Two edge cases matter here. First, with a scale of 2.0 the expectations show that only the side is scaled while the offsets are not. A scale other than 1 separates those two, so a mistaken implementation that scaled the offsets too would fail. Second, the table has one entry past the last real pattern. That entry is the first pattern's single circle, {0, 0, 5}, which pins down that any other pattern number falls back to drawing the first rather than drawing nothing or reading out of bounds. I check drawing order as well, because the published table lists circles in order and overlapping fills depend on it.

The canvas is scoped in its own block, so whatever it does when it goes out of scope happens before I read the surface's log. Items are read through Log().Items() directly, not filtered by colour, so any extra stray draw call would also break the count.

This work is confined to tests. Neighbouring display tests are getting similar tightening in other files, but nothing here needs a production change unless one of these new expectations exposes a real difference.